Clicking Card Connect while a connection is already open currently throws that connection away before the new attempt is even made. If the new attempt fails, for example because the reader name is mistyped, the card is held by another application with a sharing violation, or no card is inserted, the user is left with no working connection. They then have to reconnect before they can send any further commands. A failed connect should leave the existing connection, the card record and the message area intact, so exchanges keep working. A successful connect should still release the old connection so handles do not leak.

Today ConnectCard runs the options dialog and writes ShareMode and ActiveProtocol into the record right away, forcing shared mode with T=0 or T=1. It then calls CloseConnection with kLeaveCard to drop the previous card handle and context. Only after that does it establish a fresh context into card.hContext and connect into card.hCard. The comment explains the early release: without it, every click would leak a handle and a context until the service's per-reader limit stops all connecting. The release itself is right. Its position is the problem, because everything usable is gone before we know whether the replacement will succeed.

The cause is the ordering, plus writing straight into the record. An EstablishContext failure, kUnknownReader, kSharingViolation or a missing card all return early. By then the old connection has been disconnected and the record holds half-written handles and a changed ActiveProtocol. Transmit reads ActiveProtocol, so even a surviving handle would be driven with the wrong protocol value.

I plan to make the new context and card handle in locals beside the open ones, and compute the share mode and preferred protocols as locals too. The dialog still runs, but its result is ignored, just as it effectively is now. If Connect fails, I release only the new context and return. LastResult must keep the connect's code, not the release's, because the message branches below test it for kUnknownReader and ConnectErrorText. Only once Connect succeeds do I call CloseConnection on the old record, then move the new handles and the share mode and protocol into it before Status runs. I considered saving the old handles and restoring them on failure, but that still disconnects the card the user had, so it does not keep anything usable. Reconnecting after a failure adds more calls that can fail as well. Building the new connection alongside the old one is the only order that never leaves the user without a connection.

On the edge cases: if EstablishContext fails, there is nothing to release and the area shows the "Cannot establish connection" text. An unknown reader goes through ShowMessage, so the message area text should stay as it was. Other connect failures rewrite the area with the reason. A record loaded with only a context, such as hContext 0x77, should see that context released after the new Connect rather than before it. The existing test for other connect failures now expects a trailing ReleaseContext after Connect.

The tests need reworking. The second-connect test should expect EstablishContext, Connect, Disconnect, ReleaseContext and then Status. It should check that Disconnect uses the first card handle with kLeaveCard and that ReleaseContext targets the first context. It should also check that Connect used the new context and Status the new card, and that LastResult ends at 0. The load-context test should expect the same order without the Disconnect, with 0x77 released third. A table-driven test should then cover each failure kind after a good T=1 connect. For each it should check the exact calls of the failed attempt, and that any release hits the attempt's own context, not the open one. It should also check that LastResult carries the failure code while hCard, hContext, ActiveProtocol, ShareMode, ProtocolName, ReportText and AtrLength are unchanged. Finally it should check whether the message area is kept or replaced as expected.

An integration test should prove this end to end. After a real connect, a bad reader name should leave the handle and the report in place, and subsequent select and read APDUs should still return the file data.